Working out where a location sits below a folder is done twice today. The path helpers only answer "is it inside", and the folder-size job keeps its own private walk that builds the relative path. Only the shared path code should answer "what lies below", so the two checks cannot drift apart.

Today IsSameOrInside walks from the location up through ParentLocation until it matches the folder, stopping at ThisPcLocation or an empty string. RunFolderSizes has a file-local PathBelow that does almost the same walk, but it also collects LeafName segments into a backslash-joined relative path. The two loops differ slightly. The local one checks ThisPcLocation in its loop condition. The shared one checks it after comparing with the folder, and it also rejects an empty location or folder up front. I want one walk. The shared header will expose a function that returns an optional wstring: empty for the folder itself, nullopt when the location is not inside. IsSameOrInside then reduces to has_value().

The folder-size caller switches to value_or(L"") and drops its namespace helper. Its old behaviour of clearing relative on a miss stays the same. The existing SameOrInside test cases get expected relative paths. Those pin down joining of several levels ("b\\c"), mixed separators and case ("c:/A/b" under "C:\\a\\"), a drive root, a UNC share, exact match giving an empty string, and empty inputs giving nullopt.